The abbreviation memory has two ways of losing data. First, when a memory object is destroyed while a write is still waiting on its delay timer, the learned change is lost: nothing is written to the library's mnemonics file. Second, when the mnemonics file in a library cannot be read and is refused, the next write replaces it with fresh content, so whatever the user had in that file is gone. Pending learning should survive destruction. A refused file should be kept intact beside the new one, so it can be inspected or recovered.

Today QSMnemonics batches writes through m_writeTimer and uses a defaulted destructor. If the object goes away before the timer fires, the pending count is dropped. That is what happens at shutdown or when a shared instance is replaced. The fix is for the destructor to call writeItems() when isWritePending() is true. I prefer this to shortening the delay or writing on every change, because it keeps the batching and only closes the gap at teardown.

For the refused file, p_load() already records m_loadError when reading the mnemonics plist fails, then carries on with the seed tables. Nothing stops writeItems() from overwriting that path later. I want a flag, m_refusedFileInPlace, that is set only on the refusal branch and cleared at the start of each p_load(), so switching libraries never carries it over. In writeItems(), after the package folder is made, I rename the existing file to the same path plus ".refused" and then clear the flag. Any older ".refused" file is removed first so the rename can succeed. If the rename fails, I return a file error instead of writing over the file. I keep loadError() as it is so callers still see why the read was refused. This happens once per load: a second write must not move the freshly written good file aside. I'll also note this behaviour in the header comments.

The tests need to pin down three things. A memory that adds an object mnemonic and then leaves scope must leave a count of 1 under "implied" in the package file. In the malformed-file cases, learning after refusal must write the new abbreviation, and the ".refused" file must hold the original bytes exactly. A second addition must leave those aside bytes unchanged.